Right now the INI document cache and the week-file listing store put a watch on a file's folder every time they read a file. Each watch holds a kernel object, and that object makes the process's end wait. Most files have been left alone for a while, for example at start-up, and their times are enough to tell whether they change. Only files changed moments ago should be watched. Reads must still always see a file's latest content.

At present IniDocumentCache creates its FolderWatch in the constructor whenever watchFolders is true. Read then watches the folder of every absolute path before it opens the file. The listing store keeps a function-static FolderWatch and watches every folder it reads. Both already fall back to StampSettled: a file whose times are older than the clock's coarsest tick is provably unchanged while its stamp stays the same. So the watch only buys something for a file changed moments ago. I'll pass the stamp that Document already took into Read. When StampSettled(seen) holds, Read skips the watch. Otherwise WatchFolderOf creates the FolderWatch lazily and watches the folder. The constructor then only remembers the flag.

The listing store gets the same treatment: a unique_ptr created on first need, and Collect is checked only once a watch exists. There is an edge case. A file that looked settled may be rewritten before it is opened. In that case the stamp taken from the open file differs and the file is not kept. The test should wait until the file has settled, read it, and assert that no watch instance was added. It should then overwrite the file in place, check that the new value is seen, and check that one watch instance was added.